The keyboard port can read the device status and the lighting table, but it cannot write them back or set per-key colours. The default button is meant to reset lighting to mode 1 and the selected profile's default record. Lighting writes need to go through the port so the test fake can catch them.

Today KeyboardPort reads status, key maps, the macro area and the lighting table. On the write side it only covers key maps and macros. The UI is getting a ResetLighting hook for the default button, and that hook has to write a status block, lighting table bytes and per-key colours. So the interface needs WriteStatus, WriteLightingTable and WriteKeyColours. DeviceLinkPort forwards each of them to the matching velkarn function over m_link, the same way the existing read methods do. Adding them to the interface means every implementer has to change, and FakeKeyboard in the tests is one of them.

The lighting and colour writes take a variable-length span plus an explicit n, because the interface comment for the table write says "at least n" bytes. WriteStatus instead keeps the fixed kDeviceStatusSize span. In the fake, I probably want to record each write (bytes, n, offset or position) so tests can check that ResetLighting writes mode 1 and the selected profile's default record. A test should also confirm nothing is written when the lighting is off.